The test suites each carry their own copy of the code that opens the slave end of a pseudo-terminal in raw mode and reads and writes it like a serial port. The window harnesses likewise repeat the same widget lookups. The EmulatorHost test and the spiffs-emulator process test have already drifted apart: they differ in timeouts, in how writes are retried and in how reads wait. I want one shared way for tests to talk to the line and one shared way to make test file contents, so that a fix to either reaches every test.

The EmulatorHost test defines a private Port class in its anonymous namespace. It opens the slave path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and switches it to raw with cfmakeraw. Its write loops until every byte is out, within a ten-second deadline, and pumps the event loop between attempts. Its read pumps events on every pass, reads into a 64 KiB buffer, treats a zero return or EIO as a hang-up, and by default waits 20 seconds. The test also has a local patterned(size) built from i*13 + i/256. The spiffs-emulator test has almost the same class under the name Line, with four differences. Its write is a single call that returns bool. Its read blocks in poll, never reads past the count it asked for, and waits 5 seconds by default.

Two near-copies are the real problem, and they already diverge in ways that matter. The in-process host runs on the test's own event loop, so any read against EmulatorHost must keep processing events or the host never answers. Port does this and Line does not need to. I am moving both onto one SlaveLine in slaveline.h and deleting the private classes together with the POSIX includes they pulled in (cerrno, fcntl.h, termios.h, unistd.h here; fcntl.h, poll.h and termios.h in the process test, which still keeps cerrno, csignal and unistd.h for itself). I prefer that to keeping Port and letting the process test include it. Port's void write cannot feed the QVERIFY(line.write(...)) checks in the process test, so the shared write has to report success, and callers here that ignore the result still work.

The edge cases come from how the two copies read. The hang-up test writes frame('M') + frame('L'), reads with a count of 100, and expects exactly the capacity, 512 and three bytes of be32(13), followed by hungUp() returning true. So the shared read has to stop on EIO or zero without treating it as a timeout. The large download reads 4 + 1 MiB when baud is zero, so the shared read needs a default timeout long enough for that. It must also pump events, or the host stalls. I still need to check that SlaveLine does both. Whether it caps each read at the remaining count only matters if a test asks for fewer bytes than are pending, and I should check that too.

For content I use patterned from testfiles.h, which takes a second argument. I pass 5 for the download and 6 for the upload so the two files differ. Both tests compare bytes against the same buffer they stored or sent, so any deterministic pattern is fine, and nothing relies on the old formula.

The same cleanup applies to the harnesses. WindowHarness and EmulatorHarness each reset linkState, set PortsVariable, build and show MainWindow, attach a ModalAnswerer, and define identical button, statusBar, statusText, table, gauge, label, ports, tableNames, tableSizes and selectFile helpers. Those move behind openWindow(portName) and closeWindow on a common base. WindowHarness's selectFile carries a comment explaining why it uses setCurrentCell with ClearAndSelect instead of a click, and that comment should move with it. The build files also have to compile the shared sources into every test target.

No behaviour of the product changes, so the existing tests are the check. The download at both baud settings, the split upload, unplug and replug onto a new port name, the hang-up after the truncated listing, and the content-type probes should all pass as before against SlaveLine. The process test's repeated open of the same path three times should keep passing too.